In the user list tests, the hook that scripts modal windows is set by hand before opening the user administration and cleared by hand afterwards. If an assertion inside the script aborts the helper, the hook stays installed and leaks into later tests. Scripted modal windows should be cleaned up automatically when the helper ends, the same way the other UI tests do it.

Right now the helper sets Benutzersitzung.FUserName and clears geoeffnet. It then installs a global runner with ModalRunnerSetzen, and that runner shows each QDialog, drives it, and returns d.result(). After that it calls BenutzerverwaltungZeigen() and resets the runner with ModalRunnerSetzen(nullptr). The reset only happens if control gets back to that line. A fatal assertion or an exception inside the lambda skips it, and the next test then runs with a stale runner that captures dead locals by reference.

The other test files are moving to a scoped ScriptedWindows object that owns the hook. I'll do the same here: a local `fenster` in the helper with `fenster.every(...)` for the existing lambda, and the manual reset dropped. The object's lifetime then covers exactly the call to BenutzerverwaltungZeigen. The include for modal_exec.h gives way to scripted_windows.h. The lambda body stays as it is: show, dispatch on TFormBenutzerverwaltungAnzeigen or other forms, and return the result. The existing tests should pass unchanged. It is probably worth checking that nested dialogs opened from the list still reach the same lambda through `every`.